The camera library's capture file currently handles command-line arguments itself. It decides whether the program runs without windows, creates the Qt core application, parses options and sets the verbose log mirroring. Argument handling is therefore split between the program's startup code and the camera code. That makes the camera code depend on the process setup, and option handling can't be maintained in one place. The camera code should only list devices and capture a still. Deciding on and parsing the headless options, --capture and --list-devices, should belong to the program's own command-line handling. The flags, messages and exit codes users see must stay the same.

The camera file has a function, runHeadlessCommand. It scans argv for "--capture", an argument starting with "--capture=", or "--list-devices", and returns nullopt if none is present. Otherwise it builds a QCoreApplication and a QCommandLineParser. The parser knows virtual-camera, verbose, list-devices, device (default "0"), format, size and capture. The function then sets DiagnosticLog's stderr mirroring from --verbose, creates the backends through createBackends and virtualCameraWanted, and either calls listDevices or fills a CaptureRequest and calls captureStill.

The trouble is that this low-level file owns the process. It creates the application object, defines the option set and configures logging. The startup file is being reworked around a ProgramState and a list of parts, and it no longer includes the camera capture header. So the headless path probably moves beside the program's existing command-line code. Its includes suggest QTextStream output now happens there.

I want captureStill and listDevices to stay the camera's entry points. They take backends, a request and the output and error streams, with no knowledge of argv. One alternative is to keep a thinner function here that takes already-parsed values. I don't want that, because option handling would still be split across two places. Another is to leave the function and just call it from the new startup. That keeps QCoreApplication and the diagnostic log inside the camera library, which is the dependency I want gone.

Whoever takes over the parsing must keep the details exactly:
- The early scan must happen before any QApplication exists, so a headless run never brings up a GUI.
- The "--capture=FILE" form counts as well as "--capture FILE".
- --device must be an integer, or the run fails with "kq: --device needs a number".
- --format is upper-cased and accepts MJPG or MJPEG for kFourccMjpg and YUYV or YUY2 for kFourccYuyv. Anything else gives the "unknown --format" message.
- --size must match one to five digits, then x, X or *, then one to five digits, with neither side zero. Otherwise it fails with "kq: --size must look like 1600x1200".
- Every usage error returns kExitUsage, and --list-devices wins over capture.

In this file, the includes used only by the moved code go away: DiagnosticLog, QCommandLineParser, QCoreApplication, QRegularExpression and cstring. QFileInfo and QTextStream stay, because captureStill still prints the absolute path of the saved file. The header's declaration of runHeadlessCommand must be dropped. Any other callers, probably only the program's entry point, need a look and must switch to the new location.

Tests should pin down the moved behaviour. A run without the headless flags must fall through to the windows. "--list-devices" must reach listDevices. Bad device, format or size values must each produce their exact message and kExitUsage. Format aliases and the "x", "X" and "*" separators must map to the right fourcc and size. The capture tests that call captureStill directly with fake backends should keep passing unchanged, which shows the camera side no longer cares where its request came from.